The noise estimates behind pulse measurement and per-band power are built from values packed too closely together. Neighbouring values say nearly the same thing, so the low-quantile noise floors rest on fewer truly distinct readings than they appear to. The floors should come from roughly independent values, so detection thresholds behave consistently, especially on short records with echoes.

In bandPowers, the noiseFrom lambda collects band values every `every` steps. Today `every` is `duration() / (2 * step)`, clamped to at least 1, which takes two values per band duration. A band's output changes little within one duration, so each pair is close to a duplicate. A low quantile over such a list is weighted by the pairs rather than by distinct readings. Setting `every` to `duration() / step`, still clamped to at least 1, gives one value per duration. The comment above it needs rewording to match. The `max(1, …)` clamp still covers bands whose duration is shorter than a step. Fewer values per record means short records give thin lists, so the code that reads them probably needs a check that it still handles very few entries.

In measure, the quiet-tail noise passes 3 as the last argument to noiseLevel, and the same spacing argument applies there, so I raise it to 4. I still need to confirm exactly what that argument controls inside noiseLevel. The kMinNoiseSamples guard, the noise0 fallback and the kMinNoise floor stay as they are. A test should feed a known noise level plus an echo, then check that both estimates stay near the true floor and that short records still return a value.